Two ways the game can end today are unclear to whoever started it. First, if a copy of the game is already running but stopped (suspended), it cannot show its window. Starting a second copy then appears to do nothing, and the person gets no hint why. Second, running out of memory at start-up, during a frame or on a worker thread probably kills the program with a signal, with no message and nothing in the log. I want both cases to end in an orderly way. The second copy should say the other one is stopped, the out-of-memory case should leave a line on standard error, and both should exit with code 1.

When a first copy is running, the application test already shows that starting a second copy stops early: `mStopRequested` is set, `mInitGameRuns` stays 0, and no render device is created. What no test pins down is the exit code that start ends with. For the normal case, where the first copy takes the request over, I want that pinned at 0. That makes it clear that 1 means something went wrong, not just "another copy exists".

The stopped first copy is the case that goes wrong. It still listens for second copies, because its socket or endpoint is open. But a process under SIGSTOP cannot act on the request to restore its window. The second copy probably hands the request over and ends as if it had succeeded, so the user sees nothing happen.

The second copy needs a bounded wait for the first copy to act. When that runs out, it should write the exact line "Another copy of the game is running but stopped: it cannot show its window" to the log once, request stop without running `InitGame`, and leave exit code 1. Retrying or starting a fresh instance beside the stopped one would break the single-instance rule the rest of the code relies on. Telling the user and leaving is the honest result.

For the test, I wait until the first copy listens before sending SIGSTOP, so the race is settled. Afterwards the test must send SIGCONT before SIGTERM, otherwise the first copy never handles the termination. It should still exit with 0.

Out of memory today most likely escapes as an uncaught `std::bad_alloc`, which ends in `std::terminate` and SIGABRT. I want one path for it:
- Write "Out of memory: the game stops" to standard error.
- On the main thread, also log "Out of memory: profiles saved, exiting", after saving profiles as at a normal close.
- Exit with 1.

On another thread I don't want to touch the log or the profiles, since they are probably owned by the main thread. There only the stderr line and exit code 1 apply. A plain `set_new_handler` that aborts would still end in a signal, and catching only in the frame loop would miss the start-up and thread cases. So each of the three places needs its own catch leading to the same ending. Hitting these paths on demand needs a test-only trigger in the test program, chosen by an environment variable per case.

The out-of-memory test runs the program under /bin/sh so stderr can be redirected to a file. The shell turns a signal death into 128 plus the signal number. That is why the meaningful check is exit status exactly 1, which rules out abort. The test loops over start, frame and thread. It checks the stderr text in every case and the log line only for the two main-thread cases. It also kills the child if it never ends on its own, so a missed path fails the test instead of hanging it.